When a resource is extracted on its own as an SWF movie or an FLA document, its scripts can reach classes and symbols that the extracted movie does not carry, because they lie past the bounds of what it takes along. The extraction still succeeds, and nobody is told, so the file can break at runtime with no hint of why. After a successful extraction I want a warning for the resource that names the classes and symbols left out. Callers that do not care about this should keep working unchanged.

Today `build_movie` runs the collector by calling it directly on the node. That visits the resource and the definitions it needs and streams their tags into `out`. If the collector reports a failure, `why` takes it and the build stops. Otherwise the builder goes on to write the frames. The collector's old frame handling decided for itself when to write the init-clip classes. It never kept a record of anything it chose not to carry, so there was nothing to pass up. The collector is being reworked so that calling it on a resource only records that resource and the definitions it needs, along with the sprites and buttons whose scripts matter. A separate entry point, `write`, then does the whole job and settles what is carried and what falls outside the bounds. So `build_movie` has to call `collect.write(node)` instead of the call operator, and afterwards read what was left out.

I have to get that description from `build_movie` to the user. One option is to fold it into `why`, but `why` means failure, and this extraction succeeded. Another is to warn from inside the extraction, but these functions report to no one except the caller; `extract_fla` states that outright. So I thread an optional `std::string* left_out` through both `extract_swf` overloads and through `extract_fla`. In the header it defaults to `nullptr`, so existing callers and tests compile and behave as before. The file overload of `extract_swf` just forwards it to the stream overload. Both `extract_swf` and `extract_fla` hand it to `build_movie`.

In `build_movie` I fill `left_out` only after the collector's failure check has passed. A failed build therefore never reports a partial list. An empty string means nothing was left out, which matches what the header comment says. When the pointer is null, nothing is written.

On the caller's side, `extractor::on_default` keeps a local string next to `why` and passes its address in both branches, movie and document. It sends a warning only when the extraction was written and the string is non-empty. The warning uses the current name and a `"%s: %s."` format, so the collector's text should probably not carry its own trailing period. Other callers of these functions may want the same warning, and that still needs a look.

Tests should pin down a few things. An extraction whose scripts reach only what fits should leave `left_out` empty. One that reaches past the bounds should list what was excluded. The carried tags should agree with that list: the test helper lists init-clip sprite IDs, export names, sounds and chosen sprites in the output. Passing no pointer should still produce the same movie as passing one.